The driver's trace line names are typed by hand as string literals in several places, including "RET COUNTER(" and "RET FAST COUNTER(" in GetCounter. The replay call-splitter matches the same names with its own copies, so a spelling change on either side silently breaks how replay splits calls. Every trace name should have one shared definition that both the driver and replay use.

In GetCounter two results are traced with literals. "RET FAST COUNTER(" is used when the totals are answered from memory, that is, when fillingPoint.VolumeTotals[1] > 0 and grade > 1. "RET COUNTER(" is used after the dispenser is actually asked. The status poll, the delivery-data reads and StartDelivery do the same with their own literals. The replay splitter rebuilds names like "ЗАПРОС СОСТОЯНИЯ" and "END START" by hand and appends "(" itself. Nothing ties the two sides together, so a rename on one side silently breaks the other.

I will move these names into one shared header. I will use trace::kCounterFromMemory and trace::kCounterRead here, keeping the exact text, trailing "(" included, because replay and existing logs depend on it. This means the splitter's Names stops adding "(". I still need to check that the Cyrillic names keep the same encoding when replay reads them as UTF-8. A test should feed driver-produced trace lines, including both counter results, through replay and check they are recognised unchanged.